Tests, benches and fuzzers each build an AcquisitionConfig by hand. They set the station and server type, make a ChannelConfig, push StreamBuffers for each location, and append the channel. The same dozen lines recur in every harness, with small differences such as lower-case codes or whether begin_time is set. The copies drift apart and hide what each test actually needs. We want one shared testkit way to describe "station, server type, channels with locations, optional begin time", and this MiniSEED fuzzer should use it.

The fuzzer builds its two configs with a local MakeConfig that returns a unique_ptr. Each config has station "ANMO", the given server type, and one channel "bhz" with streams at locations "??" and "00". It holds them in function statics and picks one by dereferencing, according to whether the input is treated as SeedLink. The heap allocation only existed because the helper built the config piece by piece. Once the shared testkit::MakeConfig returns an AcquisitionConfig by value, the statics can hold the configs directly and the dereference goes away.

I'm keeping a thin local wrapper, Configured(server_type), so the two static initialisations stay one line each. Its comment records the intent: ANMO, BHZ at the blank location and at 00. Inlining the call twice would repeat the channel table. The channel code stays lower-case "bhz" and the location order stays "??" then "00", as before. The shared helper probably leaves begin_time at its default when none is passed, which matches the old code that never set it, but that still needs a check in the helper. ParseMiniSeedRecord is called through a const reference, so const statics stay fine.

The other harnesses change along the same lines: the catalogue row tests, the status line, the segment flush logger, stream buffering and the bench. Some of them pass a begin time, and one adds a channel afterwards with AddChannel. The fuzzer needs no new test. It should still build, and the corpus should run to the same coverage, which shows the config's shape is unchanged.